The X11 test probe can only do a few things to a live X session: add or remove panels, sync, and left-click at a point. That is not enough for the UI tests that now need to act like a user on a real desktop. They need to right-click, for example to open a tray or context menu. They need to find the application's window by its title and know where it sits on screen. They need to check what is actually painted there, see who owns the system tray selection, and spot popup menus and tooltips along with their WM_CLASS. Without these, such behaviour cannot be checked end to end under Xvfb.

Today `click` moves the pointer with a fake motion event and then sends a press and a release with the button number fixed at 1. So every click is a left click. The tests I want to write also need a right click for context menus and the tray icon. They also need a set of read-only questions answered about the X server: which client has a given title, where a window sits in root coordinates, what pixels are on screen, who owns a selection, and which windows are popups. The probe already has its own connection, the root window, the `atom` helper and `owned` for reply ownership, so all of this fits naturally there.

For the click I'll add a `button` parameter and pass it straight to both fake events. In the header it defaults to 1, so existing callers keep the left click without any edit. The header comment documents 1 as left and 3 as right.

To find a client by name I read `_NET_CLIENT_LIST` from the root with a length of 1024 32-bit items. I check that the reply exists and has format 32. Then for each window I fetch `_NET_WM_NAME` as `UTF8_STRING`, up to 256 units, and compare the bytes to the title. I return a `std::optional`, because the window may simply not be mapped yet and the caller will want to poll. I'm using the EWMH list rather than walking the tree because it holds only managed clients, not frames or internal windows.

`frame` combines `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the origin. Geometry alone gives coordinates relative to the parent, and under a reparenting window manager that parent is the frame. If either reply fails, I return an empty `QRect`. `grab` takes a Z_PIXMAP image of the root over the area. I accept only depth 24, which on Xvfb comes as 32 bits per pixel with blue first and so matches `QImage::Format_RGB32`. I wrap the data in a temporary image and copy it, since the reply buffer is freed when `owned` goes out of scope. Any other depth returns a null image instead of garbage, and a test should treat that as a setup failure. The header needs `<QImage>` for this.

`selectionOwner` returns the owner or `XCB_NONE`, and that is enough to tell whether a tray manager is present. `descendants` walks `xcb_query_tree` recursively, depth first, each child followed by its subtree. The tray icon's embedded window may sit several levels down under the tray, which is why I need the full walk. `overrideRedirectWindows` looks only at the direct children of the root and keeps those that are override-redirect and viewable. That is where menus and tooltips live, and the viewable check skips popups that exist but are not currently shown. `windowClass` returns the raw WM_CLASS bytes, instance and class joined by a NUL. I keep the raw form so tests can match either part without the probe parsing it.

Alongside this, the UI fixture gains a way to show a painting of a chosen id and solid colour. A pixel grab of the window can then be checked against that known colour. The tests should pin down that a right click reaches the handler and opens the context menu, found among the override-redirect windows with the expected class. They should also check that the window found by title shows the painted colour inside its frame, and that the tray selection has an owner whose descendants include our icon.